Fonts shipped with the program, or set up in its own font configuration, are not always visible to enumeration, matching, glyph rendering or metafile text drawing. Depending on which font API runs first, lookups may use only the system fontconfig setup. Every font entry point should see the same fonts.

Right now InstalledFamilies and FontFile call FcPatternCreate and then FcFontList or the matching calls against whatever fontconfig configuration is current, which is probably the default system one. The GDI+ side does the same in ListFaces and OpenFace, and so does MetafileCanvas::ShowText through cairo_select_font_face. If our own configuration is set up in only one place, or lazily, then it depends on call order whether these lookups see our fonts. Enumeration and matching could then disagree.

The header platform/gdi/font_caches.h declares LoadFontConfiguration. I plan to call it at the top of every entry point that reaches fontconfig, including those in the gdiplus namespace, where it is gdi::LoadFontConfiguration. I prefer this to trying to guarantee one early process-wide setup, because many paths reach these functions directly. That only works if LoadFontConfiguration is idempotent and cheap on repeat calls, and its implementation still needs a look for that. A test should call FontFile or OpenFace before any other font API and confirm that a bundled family resolves.